Releasing a scan session's placeholder after a mirror ends depends on callers passing a string registry key. The function then has to strip a glasses-shell suffix to recover the target. Mirror keys should become a proper value carrying the target and the glasses-shell flag. The release path should take only the plain target, so string munging can't break re-scanning.

Today `releaseWirelessAdbCallbackState` receives whatever key the scrcpy termination or supervisor event handed over. That key is a string that may end in `kGlassShellProcessKeySuffix`. So the function copies it and checks for the suffix with `ends_with`. If present, it trims it using `std::strlen`, and only then calls `book_.releaseTarget`. This ties the scan coordinator to the mirror layer's key format, which is why it includes `ScrcpyCommandLine.h` and `<cstring>`.

Since the launcher and supervisor now use a structured key with `isGlassShell()` and a `target` field, callers in the app delegate can pass `key.target` directly. The coordinator then releases and logs the target exactly as given, and both includes go away. The logged target matches what is released. A test should pin down two things. Releasing a glasses-shell mirror's target frees the placeholder. An unknown target returns false without logging.